The human-readable text line under a linear symbol is not limited to the symbol's box. When the text is wider than the box, or the box is tight, the characters spill onto neighbouring content. The text should stay inside the box the symbol is drawn in, cut off at its edges, so it never paints over anything around it.

Right now drawText in drawFittedSymbol sets the font with the look's quarter turn and measures the text with textWidth. It places the text centred on the symbol's length, at the foot of the frame, above the text gap. It then calls canvas.textOut with no clip rectangle, so nothing bounds the text. A string wider than the symbol, or a symbol that starts near the box edge, puts text past the box. The header does not yet say that a symbol longer than the box at one pixel per module runs past it, and the text centred on it goes with it.

The smallest fix is to pass the box to drawText and hand it to textOut as the clip rectangle. textOut appears to accept one as its last argument. Moving or shrinking the text to fit would change the layout that FittedLook decides, so I only want to clip. The box is in device coordinates, the same as the points from frame.point, so it works for any quarter turn. Still, rotated text clipping should be checked on each quarter. The header comment on drawFittedSymbol needs a note that the text is clipped to the box. A test should draw text wider than the box and check that no pixels land outside it, at each quarter turn, and that text that fits is unchanged.